Several GUI test files each keep their own private copy of the same helpers: opening a UDP monitor link to the emulator, closing it, simulating a focus-out, and typing text followed by Enter. These copies have already drifted apart. They use different time-outs, and only some of them set Connected or NoComm. The tests should share one consistent set of these helpers.

In this file the windows_test namespace defines connectTo, disconnect, loseFocus and enter. connectTo is a UDP-only opener. It returns false when the peer is unavailable, sets a 150 ms time-out and clears NoComm, but it never sets Connected. A sibling test sets Connected and a 200 ms time-out but leaves NoComm alone. A third helper sets neither flag. So the state the monitor sees after "connecting" depends on which test file is running. The cure is to delete these local copies and call the shared ones in the emulator peer code. Those are EmulatorPeer::connectMonitor(timeoutMs), disconnectMonitor, leaveField and typeEnter. The time-out stays a parameter, so each test keeps its own value without redefining the helper. connectMonitor also sets both Connected and NoComm, and it honours the peer's link type, opening TCP for a Tcp peer and refusing a Serial one.

Every caller in this file now has to be renamed. connectTo(peer) becomes peer.connectMonitor(150), disconnect() becomes disconnectMonitor(), loseFocus becomes leaveField, and enter becomes typeEnter. I still need to check how typeEnter is declared for a one-argument call. The tests should confirm that after connecting, both Connected is true and NoComm is false.